The animation asset table and its neighbours no longer match the project's formatter. Several entries run well past the column limit, and lambdas and initializer tables are laid out by hand in a way the formatter would rewrite. That makes every later edit noisy. The table's element type is also named as a "spec", which reads like a specification or test case rather than what it is: a name, a key generator and a skeleton that together produce one .anm file. Bring the file into the formatter's layout and give that type a clearer name, without changing which files are generated or what they contain.

Right now `Animations()` returns a function-local static vector of `AnimationSpec`. Each entry has a name, a `std::function` that builds the keyframes (often through `Loop`), and a pointer to a skeleton function such as `TreeFolkSkeleton`, `PigBatSkeleton` or `DragonSkeleton`. `AddAnimationAssets` walks that vector and, for each entry, pushes an `AssetEntry` whose path is "Image/Animation/" plus the name plus ".anm". Its writer lambda captures a pointer to the entry and calls `WriteAnimation(which->skeleton(), which->keys(), file)`. Most entries are packed onto one or two very long lines, and the Shoot_Over45 and pig bodies run far past the column limit.

The problem is layout and naming, not behaviour. Running the formatter over the file would reflow most of the table. Until the file is formatted once, any real edit to an animation will carry a large whitespace diff. The other sources touched in the same pass are in the same state: the thumbnail renderer, the constraints test tables and the engine-read tests. So this is one formatting sweep, and this file is my share of it. While I am here I want to rename the struct. "Spec" sits awkwardly beside a test suite full of specifications, and these entries really are recipes: they say how to cook one animation file. The local vector and the loop variable follow the rename, so `specs` becomes `recipes` and `spec` becomes `recipe`.

I could hand-tidy only the worst lines, or wrap the key lists into helper functions to shorten them. Either way the file would still disagree with the formatter, and helper functions would change the structure for no functional gain. Letting the formatter decide keeps the result reproducible. That means each lambda gets its own lines, and the long key lists are broken one key per line where they still do not fit. In `AddAnimationAssets` the writer lambda's body moves onto its own line after the parameter list. The constructs stay the same; only the layout changes.

Behaviour has to be unchanged, and a few details need care. The writer lambda captures `which`, a pointer into the static vector. That is fine because the vector lives for the whole program, and the rename must keep the capture as a pointer to the element rather than a copy of the loop variable. The order of entries must stay the same, since anything that walks the catalogue may depend on it. The names must stay byte-for-byte identical, including the lower-case "pig". The comments about stride timing, the held final pose of Ready_Shoot, and the release times near 0.3 s and 1.9 s must stay attached to their entries as the lines move. The third field of the pushed entry, `true`, must be kept.

Nothing outside this file should refer to the old struct name, because it lives in an anonymous namespace, but a search for `AnimationSpec` is cheap insurance. The reflow elsewhere is also comment- and whitespace-only: one comment in the constraints test is reworded ("pieces" becomes "others"), and the kModelViews, picture-size and played-animation tables are relaid. None of that alters values.

For testing, the existing checks are the right guard. The engine-read test plays every animation on its model, from Walk on TreeFolk0 through MiniDragon. The constraints test requires animations to match their skeletons. Both should pass untouched. Stronger still, the generated .anm files should come out identical before and after, and the set of asset paths registered by `AddAnimationAssets` should be unchanged in content and order. Comparing those is what pins down that this is purely cosmetic.